The MIPI camera streamer has three problems. If building the pipeline for a new format fails, SetFormat reports the error but leaves a half-built pipeline behind. A later start can then claim to be streaming when no frames can come.

GetImage copies raw frames exactly as they arrive. When a source pads its rows, the caller gets the padding mixed into the picture.

GetImageFd can hand out descriptor 0 if the caller has closed stdin, and the release path refuses that descriptor.

After a failed SetFormat there should be no pipeline at all. Raw frames should arrive with packed rows, and handed-out descriptors should never be a standard one.

Today SetFormat stops any running stream, initialises GStreamer and records m_frameSize. It then returns whatever the per-platform builder returns: TISetFormat, JetsonSetFormat, IntelSetFormat and so on, chosen by mediaDeviceType. On failure the partially built pipeline stays in place, so a later StartStreaming may see a pipeline and report streaming. I want to move the switch into a BuildPipeline helper so SetFormat can check one result. On non-zero, SetFormat calls ReleasePipeline and returns -1. Cleaning up inside each builder would mean repeating the cleanup in every branch, which is why I prefer a single point. The header comments should say that a failed build leaves no pipeline.

ProcessGstSampleForGetImage passes the sample straight to CopySampleIntoBuffer, and that function copies the mapped buffer whole. I need to store the packed frame size of the chosen format at SetFormat time, from a PackedFrameSizeOf helper. For MJPG it is 0, because compressed frames have no fixed size. I pass that value through to CopySampleIntoBuffer, whose signature gains the parameter. There, a raw frame whose size differs from the packed size, or that carries a video meta, goes through a row-by-row packing copy. Frames of the exact packed size with no meta keep the plain copy. Every other caller of CopySampleIntoBuffer, such as the other streamer with its own m_packedSize, needs updating too.

For the fd, ProcessGstSampleForGetImageFd uses fcntl F_DUPFD_CLOEXEC with a minimum of 0. I raise the minimum to 3 so the result is never stdin, stdout or stderr.

Tests should check four things. A failing build leaves the streamer not streaming after start. A padded raw frame comes back packed, with size equal to the packed size. An MJPG frame is copied unchanged. With fd 0 closed, GetImageFd still returns a descriptor of 3 or more.